Each render command builds its frame-output settings by hand: format, output path, model, root and cell size. The effect and scrolling-text commands also each keep their own "skip unchanged frame" logic. This copying lets the commands drift apart. They should share one way of reading these options and of writing only frames that changed, with each command keeping its own default size.

The text command fills a cli::FrameOutput::Options field by field. It parses --format with an ascii default, takes output if given, sets the model, reads --root with a "." default, and clamps --size to 32–1024 with a default of 512. The effect and render-text commands do the same with a default of 128. They also each track a `written` frame and an `anyWritten` flag so that a frame is emitted only when it differs from the last one. I'm adding a static FrameOutput::OptionsFrom(args, model, defaultCellSize) so each caller passes only what actually differs between commands. FrameOutput::AddChangedFrame keeps the last added frame in an std::optional member, and it always adds the first frame. Putting that state inside FrameOutput is cleaner than a helper that each caller must feed its own state. The arguments.h include moves into the header because OptionsFrom takes an Arguments.

The render-text command read root itself, and it still does for PlainItemText. OptionsFrom reads it again with the same "." default, so the value should match. A test should check that each command keeps its default size (512 for text, 128 for the others). It should also check that a still sign produces exactly one frame and that a changed frame follows.